Fixture teardown in these tests clears the store and defaults after waiting a fixed 0.05 seconds for main-thread work. That wait proves nothing. A loader job that is still running, or a call it queued late, can end up in the next test or touch a store already reset to null. Teardown should run only after background jobs have ended and the calls they handed to the main thread have run, so tests stay independent and reliable.

At present the teardown resets the progress indicator and marks the announced tasks done. It then calls testsupport::waitUntil with a condition that is never true, for 0.05 seconds, just to spin the event loop. Only after that does it set calstore::Store::setDefaultStore(nullptr) and call foundation::Defaults::resetStandard(). This is a guess at timing. A YearViewEventLoader job can outlast the spin. A queued call it posted can also arrive after the store is cleared. Raising the delay would only make the tests slower and still leave them flaky.

I will first block on foundation::waitForThreads(30.0) so the jobs are finished, which means everything they will hand on has already been queued. Then I will run testsupport::runQueuedCalls(). It posts its own marker call to the application and waits until that call runs, so all earlier queued calls have run too. The order matters: draining the queue before the threads end could let a late post slip through. The same runQueuedCalls helper replaces the blind spin in the other fixtures as well. I need to include platform/foundation/Threads.h. The test that matters is that a following test never sees leftover calls from this one.